The lookup functions that return kernel tables for an instruction set return a table whenever that set is compiled in, even if this processor cannot run it. A caller can end up executing AVX2 or SSE2 routines on a CPU without them. They should return null for any set the host cannot run, so callers can check for that before using a table.

Today BlendKernelsFor and GenericBlendKernelsFor switch on the KernelIsa and hand back a static table for any case compiled under QOKARI_X86_KERNELS. Null means only "not built in". PixelKernelsFor in the other file has the same contract, and its header comment tells callers to call only into tables their host supports. That rule relies on every caller remembering to check, and a forgotten check means illegal instructions at run time. I can make the refusal part of the lookup itself: a HostSupportsIsa guard at the top of each function returns nullptr early. I prefer this to adding checks at each call site.

In BlendKernelsFor the function-local statics are still built before the guard. That is harmless, because building them only copies tables. The scalar case probably always passes HostSupportsIsa, so the portable path keeps working. The header comments need rewording for the new meaning of null.

Tests should pin down that these functions return null for an unsupported set and non-null for BestHostIsa.